The "切缝标定" (Command8) button in the materials window is hidden today, so operators cannot start a kerf calibration cut from there. It should be visible and open the calibration window for the material in the editor, or the one in use. Points stored during calibration should appear in the materials window right away, without reopening it.

Right now the materials window only emits a calibrationRequested signal carrying name_->text() when calibrate_ is clicked. It keeps the button hidden, with the comment that it is shown once the calibration window is there. That window now exists, so this class can open it itself through KerfCalibrationWindow::openIn instead of relying on an outside handler that would have to connect the signal. I'm dropping the signal and adding openCalibration() as a public slot-like member, like addPointRow and removePointRow. That way tests can call it directly too. I probably also need to check the callers in Form6 and Form12, in case either connected calibrationRequested.

I pass the trimmed name, and parentWidget() if there is one, otherwise this. An empty name should fall back to the material in use, and that fallback is up to the calibration window. When calibration writes points, materialsChanged should reload this window. openIn may hand back an already-open window, so I connect with Qt::UniqueConnection to avoid piling up duplicate reloads. A test should check that the button is visible, that clicking it opens the window for the editor's material, and that a materialsChanged emission leads to a reload.